The first-chapter battle test shows that heroes fight and win, but it never looks at what the kills drop. Dropped gold and materials are never checked against what the accepted entry offered. The test should show that kills drop part of that reward, never more, and that most stages drop something.

Right now the test runs stages 101, 102, 103, 104 and 106 with runner.runStage and checks only that they finish without timing out, that kills and skills happen, and that at least three stages are won. The StageResult carries dropGold and dropItem, but nothing asserts on them. A drop that overshoots the entry's reward would pass unnoticed, and so would a drop path that never fires. The fixture already has rewardGold. The materials side is being added alongside this: rewardMaterials is read from the JSON and filled into the campaign's reward data in applyPlayer, so the kills have boxes to drop.

For each stage I'll assert that dropGold lies between 0 and 2000 and that dropItem is at most 2. That matches a test fixture offering 2000 gold and two materials, and I should confirm the fixture JSON sets both. Exact amounts are probably random per kill, so I'm pinning bounds, not values. To catch a drop path that is silently dead, I'll also count the stages with dropGold above zero and require at least three, which mirrors the existing wins threshold.